Looking up a workflow style by name means walking every style in the collection, and most styles have no name. With large documents this linear scan is slow. Name lookups should touch only named styles. When names repeat, the result must not change: it should still be the earliest-attached style whose name matches, ignoring case.

Right now FindByName walks all of m_items and does a case-insensitive compare against each style. SetName is an inline setter that only assigns m_name, and LoadFromXml writes m_name directly. So the collection has no idea when a style gains or loses a name. I want the collection to keep a second list holding only the named styles, ordered by when they were attached. Then the first match in that list is the same style the full scan returns today. Keeping the order means each style needs a serial number that the collection assigns in attach.

An insertion with lower_bound on that serial keeps the list ordered even when a style gets its name long after it was attached. That is why I don't just append. SetName moves out of line and tells the collection only when a style goes from no name to a name or back. A rename between two non-empty names leaves the list as it is. LoadFromXml has to go through SetName too. detach must drop the style from the named list. Tests should cover these cases:
- With duplicate names, the lookup returns the earliest-attached style.
- A style named after later ones were attached is still found in the right order.
- Clearing a name makes the style unfindable.
- Finding still works after a rename.
- Deleting a named style leaves no dangling entry.